The valve processor still spends too much time per sample on its transcendental math. It computes a power and exponentials one sample at a time and only saves work when the gain holds still. It should process audio in blocks so these costs vectorise and stay low while the gain is moving too. The sound must not change.

Right now the class keeps cachedGainDb, cachedGainFactor and cachedCurveScale. It recomputes 10^(gain/20) and the curve scale 1/(1.3(1 + 0.25/h)) only when the gain changes. That pays off once the gain settles, but during a ramp it costs a power and a division on every sample. The other exponentials in the curve, probably of 2o and -x/4, are still evaluated inline each sample. I want to split processing into passes of at most kPass = 256 samples. Each pass first fills a work space, exponents[3][kPass], with the exponent of the gain, of 2o and of -x/4. It then replaces each entry with its exponential in one tight loop the compiler can vectorise, and only then runs the shaping. The array gets alignas(32) so vector loads line up.

mixSmoother is advanced once per sample, so its levels go into mixLevels per pass. processPass takes a gainIncrement, so the gain ramp becomes linear in dB within a pass. The process routine in Valve.cpp has to loop over chunks and handle a final partial pass where n < kPass. A test should compare output against the old per-sample path during gain ramps and at block lengths that are not multiples of 256.